Each compose or reply window keeps its draft under one fixed entry per window kind, so a second mail overwrites the first. Preparing a reply to another mail or starting a new one drops what was there. Closing a window with unsent text asks nothing. At start-up each left-behind draft gets a bare yes/no. The quit question also calls mail "lost" even when it is kept as a draft. Every draft should survive on its own. Closing should offer keep, discard or cancel. 新規作成 and start-up should let the user pick which draft to open. The quit message should say what is kept.

Today DraftKeeper is built with a window and a name, and that name is the key it writes under in the drafts file ("WriteForm" for compose). Every compose window therefore shares one entry. BackForm::prepareReply fills the same window with a new mail over whatever draft it held. WriteForm::Command3_Click and Command8_Click unload without a word. offerDraftRestore asks "下書きを復元しますか？" once per window. MainForm::closeEvent lists the compose and reply windows among things that "失われます", whether or not drafts are on.

The root cause is that the key means a window kind rather than one piece of writing. I will split the two. DraftKeeper takes a `kind` naming the window type, and m_name becomes a per-draft key, so the kind can still be recovered from a key for restoring into the right window. I prefer this to keeping one slot per kind and asking before overwriting, because that would still lose text whenever the user answers wrongly. startNew keeps the current text under its key and gives the next mail a fresh one. adopt points a window at a draft opened from the file. save returns whether the write worked, probably so a close does not proceed silently after a failed write. hasText compares the fields against the baseline.

Closing needs care. confirmClose asks 保存/破棄/キャンセル only with drafts on and text in the window. The frame's × goes through closeEvent, which must ask only while the window is still the loaded form. The program's own unloads happen after their own question, and quitting unloads WriteForm and BackForm without asking again. A reply holding only the answered mail counts as no draft, so the quit message lists it as lost. With drafts on, written mail is listed under "下書きとして保存され". Command3 on the main form calls newMailOrDraft, which offers waiting drafts or a new mail and brings an open compose window to the front.

The tests need updating. The crash child polls under the window's own key. The restore test answers a choice whose single item reads "新規作成・送信：長い手紙の途中です。". With drafts off, closing by × must ask nothing and leave no drafts file.